The in-process USB bus puts its device-node folder in the temp directory under a name ("korvane-vad-bus-…") that can look like something belonging to the programs under test. The folder should be named so it is clearly the simulator's device nodes and never mistaken for theirs.

Today makeNodeFolder builds a mkdtemp pattern in the system temp directory, "korvane-vad-bus-XXXXXX". It returns an empty path if mkdtemp fails, and the folder is removed with the bus. The "vad-bus" part reads like a name the programs under test might use for their own files. Anyone looking at temp contents, or any test or cleanup that matches on a prefix, could confuse the two. I'll rename the prefix to "korvane-sim-nodes-XXXXXX" so it names the virtual dock's nodes. I'll also extend the comment to say why the name matters. That is simpler than moving the folder somewhere else, and it keeps the mkdtemp behaviour and the private, per-bus lifetime exactly as they are.

The six X's must stay at the end, or mkdtemp rejects the pattern. The error_code from temp_directory_path is still ignored, so nothing changes there. I still need to search for other uses of the old "korvane-vad-bus" prefix, such as tests, cleanup scripts, docs or ignore rules, and update them. A test should check that a new bus's node folder sits under the temp directory, starts with "korvane-sim-nodes-", and is gone after the bus is destroyed.